The technical report's heading has no way to say which project it is for. It cannot name the title, the client, the address or the technician. The user wants to type these in the verification data dialog, have them saved in the exercise file and read back, and see them in the report heading.

Today DatiVerifiche holds the "Verifiche di legge" state. That covers the zone, the regime, the façade texts and the unknown keys kept in AltreChiavi, but nothing identifies the job. I'll group the four free-text fields in a small DatiProgetto struct with a defaulted operator==. That lets the tests compare a whole block at once, and lets the dialog copy it in its constructor and back in Applica. I'll hang it on DatiVerifiche, not on Esercizio, because the dialog and the file section already flow through DatiVerifiche.

In the file these become "progetto.*" keys. They are driven by a single table of member pointers, so parsing and writing keep the same order. They are written after the layers and before AltreChiavi, and empty fields are skipped. Tests should check that a value containing "=" survives the round trip and that a lone title counts as additional data. They should also check that an empty "progetto.tecnico=" line and a repeated key are each refused at the right line. The Qt dialog needs four line edits with the Win1252 validator.